Measurement types are carried around the code as bare integers read straight from the database's type column. They are compared against loose MeasType constants and named through Texts::dataTypeName. Nothing stops an unrelated int, such as a device kind, level or role, from being passed where a type is expected. Comparisons like "greater than Bearing" or "greater than zero" rely on how the numbers happen to be laid out. I want measurement types to be a distinct typed value throughout node reading, summaries, templates and the data panel. The raw database code should appear only where it is read or written, so that mix-ups are caught at compile time.

Right now the node data reader fills TNodeData::measurementType and MeasurementSummary::type with the raw int from the Measurements TYPE column. It gets the display name from Texts::dataTypeName and tests against MeasType::Bearing. The same int goes straight into MeasurementRow::type for decoding. Other places do the same: the tree row builder, the subtree copier, template set-up loading and the data panel, which uses 0 to mean "nothing shown". All of them treat the type as an int. The problem is that the type has no identity of its own. Any int fits, and "no type" is a magic zero.

I'll treat MeasurementType as an enum class. MeasurementTypes::fromCode converts at the database boundary, MeasurementTypes::code converts back for storage and decoding, and MeasurementTypes::name gives the display name. The other option is to keep ints and wrap only the names, but that leaves the mix-ups possible. MeasurementRow stays int-based, since it mirrors the stored row. So I convert back with code() when filling row.type, and the decoder is left alone. The summary check s.type > MeasurementType::Bearing keeps its ordering meaning only if the enum keeps the same underlying order as the codes. That needs a check, because relational operators on an enum class compare the underlying values. I also need to decide what fromCode returns for an unknown code in an old database. Probably it should map to something harmless rather than throw, so that reading a node never fails on a stray value.

Other code has to follow. TNodeData and MeasurementSummary change their field types. The data panel's m_shownType uses MeasurementType::Nothing in place of 0. isChartType, templateName and addTemplate take the enum. TemplateSetup::fill takes the enum. Tests should pin down that fromCode and code round-trip for every known type, that name matches the old dataTypeName output, that an unknown code is handled as decided, and that the bearing alarm and the summary header prefix still trigger for the same types as before.